Opening any database through the storage layer also settles stale balances and renumbers receipts. That ties the low-level store to the books and receipts code. Plain opening should only set up the connection, the integrity check and the schema. The books' own opening should still do the repairs, and an uploaded restore file should still get the full set-up before it is used.

Right now `open_db` ends with `settle_balances_at_open`, and `init_schema` ends with `repair_receipt_numbers`. So the store file includes `books/stale_balances.h` and `store/values.h`, and the schema header declares a receipts function that "lives with the receipts code". The dependency runs the wrong way. I'll cut both calls and drop those includes. `open_db` then does pragmas, the integrity probe with its side-file fallback, and the schema. `init_schema` only creates tables and indexes and adds columns. The `repair_receipt_numbers` declaration moves to the receipts header. The repairs belong in the books opener in main (`open_books`), which runs them on top of `open_db`; I still need to confirm the balance settling ends up there too.

The risk is any caller that counted on `open_db` doing the repairs. Restore's `prepare_upload` is one. It has to go through `app.open_books`, which means passing `AppState` in and failing cleanly if the opener is unset. Other callers of `open_db` need a look. Tests should check that `open_db` leaves a receipt without its year prefix untouched, while the books opener and a restore both renumber it.